Two places currently decide which attribute names a widget's image, "texture" for kTexture and "texture2" for kTexture2: the data checker and the UI code that loads style textures. Each has its own copy of that mapping, so they could drift apart. If they did, the checker would report a missing attribute under a different name than the game uses when it fails to build the widget. The mapping should be defined once, beside the StyleAttribute values, and both places should use it.

In the data checker, a file-local helper, imageAttribute, maps kTexture2 to "texture2" and everything else to "texture". checkWidgetImages uses it to read the element's own attribute, to read the style's attribute, and to build the fault message. On the UI side, noImageReason repeats the same ternary inline to produce its string. namesImage and loadStyleTexture each pick style.texture2 or style.texture with another inline ternary. These are four copies of one idea.

I'll put a constexpr imageAttributeName next to the StyleAttribute enum, because that header is where the attributes are defined and both sides already depend on it. The checker needs it to include ui/ui_style.h. Moving only the checker's helper into a shared spot would still leave the UI's inline copies, so the point is to remove every copy. For the member selection in the UI, I'll add an imageFile(style, image) helper, declared next to namesImage, and use it in namesImage and loadStyleTexture. In checkWidgetImages I'll compute the name once per image and reuse it for both lookups and for the message.

Behaviour should not change. Any value other than kTexture2 still maps to "texture", exactly as before, and the message text is still "names no texture" or "names no texture2". A test should check that imageAttributeName returns "texture" and "texture2" for the two values. It should also check that the checker's fault and noImageReason both name "texture2" for a widget that lacks its second image.